Today the karaoke preview's display does not always show the state at the current playback time. When you stop playback, seek backwards, turn the wheel or click a cell, it shows what was sung before, or it catches up one cell per update. Each case needs its own restart handling. The preview should show exactly what playing up to that time would show, so that it matches the rendered video frame for frame.

At the moment the preview advances at most one cell per frame. `restart(KaraokeDisplay::Restart how)` has one variant each for the wheel, a cell click and a label click. On stop it darkens every cell. The readings are drawn from `shade(ruby.lastCell)` and `WipeFraction` against `shownMs_`, so a reading is fully sung once its base's last cell is. The root cause is that the display is incremental, so it depends on what it showed before. My plan is to make what shows a pure function of time, built from the same timing the video uses. Then the special restart kinds go away.

The wheel, a cell click and a label click will all connect to one `showPlayerPosition()`. These signals arrive after the seek, so it just shows where the player stands, and does nothing when no media is open. To do that I keep a `positionMs_` that records the player's last report. It is reset to 0 on stop and when media opens. On stop I call `ShowPreview(0)` instead of darkening. The overlay takes its wipes per mora from `readingWipes(firstCell)`.

The tests should pin down three things. First, that the state at any time is the same whatever was shown before, including random seeks. Second, that this state matches the video frame. Third, that a cell without a tag shows nothing wrong.